When the program cannot reach the head unit, the user gets a bare message such as "Fail to open Port." and nothing else. It does not say which device path or USB head unit was tried, or why it failed: the path does not exist, the file is not a serial port, another program holds the port, or nothing answered in time. On USB it also does not say what devices were found. After the existing message, the GUI and the console should show the port or head unit and the reason. The details of an earlier failure must not carry over into a later attempt.

Today `OpenLink` closes any earlier link and passes the work to `OpenUsb` or `OpenSerial`. Both return only an int. `OpenSerial` returns `kOpenFailed` whether the port factory is missing, the path is wrong or the port is busy. `OpenUsb` passes on whatever negative index `OpenUsbDevice` gives. `WriteRaw` and `ReadRaw` return a bool. On a failed or short read, `ReadRaw` only sets `line_dirty_`. The reason exists for a moment in errno and is then thrown away, so the message layer has nothing to show.

I want the link to keep a failure note: where the failure happened and why. It is cleared at the start of every `OpenLink`, so one attempt never reports the reason from another. I could widen the return codes instead, but every caller switches on those ints, and an enum cannot carry a device path. I could also have callers read errno after the call, but `CloseLink` and the message code would probably clobber it first. So I keep a `place_` string, set before each open: the serial device path, or "USB" plus the serial once a head unit is chosen. I set errno to 0 just before each channel call, so a leftover value is not reported. Right after a failure I turn errno into text through `SystemReason`. A read that succeeds but comes back short passes 0. That is the "nothing came in time" case, and I expect it to read as "the line gave no data in time".

USB needs more care. A back end or a discovery check may already have recorded a more exact reason through the new public `NoteFailure`. If the note is not empty I leave it alone. Otherwise `kOpenFailed` means the head unit is listed but cannot be opened, and I name the device serial if there is one. Any other negative result means no head unit at all. For that case I list what the USB bus reports, each entry as its serial and quoted description, and fall back to "no FTDI device" when the list is empty or the bus is missing. If the serial port factory is missing entirely, I return `kOpenFailed` without a system reason, which is acceptable for now.

Beyond this file, the header needs the note member, `place_`, the private helpers and a `LastFailure` accessor. The failure-note type needs its own header. `SystemReason` probably has to map the errors seen for "not a serial port" and "in use by another program" to those phrases; how it does that still needs checking. The console host gets a way to watch a link while a command runs, so the note is printed under link failure messages. The window's message box shows the note under its existing text.

Tests should pin down the exact note lines over a pseudo-terminal: a missing path gives the system's "No such file or directory", a plain file is "not a serial port", and a port held by another open is "in use by another program". After a clean open the note is empty, and a query that gets no answer leaves the timeout line. A window test should check that the box text is the old message, a newline, then the path and reason, and that the title is unchanged.